The comments around the UTF-8 conversions mislead readers. The note on how both directions are written sits apart from `WideToUtf8`, and in `ToUtf16` the result of decoding the sanitized string is used unchecked, which looks like a dropped error. The comments should make the intent clear without changing behaviour.

The block comment explaining the presized-pointer approach and the ASCII shortcut is separated from `WideToUtf8` by a blank line, so it reads as a loose file note rather than documentation of the conversions. I'll attach it to the function. In `ToUtf16`'s fallback path, `utf8::replace_invalid` copies the input into `valid`, substituting `kReplacement` for bad sequences, and then `DecodeValidUtf8(valid, text)` runs with nothing checking whether it succeeded. That is correct, because `valid` is well formed by construction, but a reviewer would likely flag it. I could add a check or an assert, but that would be a branch that never runs. A short trailing comment stating the invariant is enough.

Nothing changes at runtime. A test should still confirm that malformed input comes back with replacement characters rather than failing, since that is the invariant the comment now relies on.